In the layout test suite, the landscape and portrait page sizes sit in two separate tables. The loop that checks every family on every page has to walk a pair of spans and compare data pointers to decide when to skip the portrait pages for families that don't support them. That is awkward to read. The Sawyer tropic test also spells out the A4 portrait page by hand instead of taking it from the table. I want one page table and simple loops over it, with exactly the same pages tested as today.

Right now `seiten` holds A4 and A3 landscape and `hochkant` holds the same two formats in portrait. The all-families test builds an initializer list of two `std::span<const Seite>`, loops over both, and skips a row when `reihe.data() == hochkant` and `fam.hochkant` is false. The logic is correct, but the identity comparison on the pointer is fragile and hard to follow. The Sawyer test builds its own `Seite{"page A4 portrait", 2100, 2970}` literal, which duplicates the table's values and can drift away from them.

I'm going to merge the two tables into one `seiten` array, with the two landscape pages first and the two portrait ones after them. A comment in the array will note that ordering. The family loop then becomes a single span over the front of the array: `std::span(seiten, fam.hochkant ? 4 : 2)`. Families that allow portrait get all four pages, and the others get only the landscape pair, which is the same set as before. I'm choosing a prefix length over a per-element orientation check because it keeps the loop to one line. The cost is that it depends on the order of the array, which is why the comment matters.

The Sawyer test should iterate over `seiten[0], seiten[2], seiten[1]`, which is A4 landscape, A4 portrait, then A3 landscape. That keeps its existing order and values. The name `hochkant` stays as the family flag, so I need to look for any other use of the old `hochkant` array elsewhere in the file. The test coverage itself does not change: the same page names and dimensions get reported to `melde` as before.